When the user SQL guard turns down a view or trigger, the wording of the refusal is built in two places. Each strips the leading "no se permite" from what the engine refused, and each does it with its own copy of the code. One copy is a lambda inside tryObject. The other is a file-local helper next to compileTable and compileView. The two can drift apart and word the same refusal differently. One shared helper should build all these refusal messages, so that they read the same wherever the guard refuses an object.

Right now tryObject declares a lambda, reaches, that copies db_.refused_ and removes a leading "no se permite " with a regular expression. It uses this for the view message and for both trigger messages, the trial statements and the rowid probes. The other source file has a reachesOf in its anonymous namespace that does the same thing to a string it is passed, and compileTable and compileView call it. The two copies are identical today, but they live in two files, so a change to the wording in one place would leave the other behind.

I'm moving reachesOf out of the anonymous namespace and into detail, declared in the header next to asciiLower and filesOf and defined in userchecks.cpp. Then tryObject can call detail::reachesOf(db_.refused_) in the three places where it now calls reaches(), and I can drop the lambda. I give the helper an explicit argument rather than having it read db_ itself, because compileTable passes a local refused it saved earlier and not the live field. The helper only removes the prefix when it starts the string, exactly as both copies do now, so any refusal without it passes through as is.

The calling code stays the same in every other way. refuse still writes why and returns false, and the "no se pudo probar" branch for an empty refusal does not change. A test should pin down that a view or trigger refused in tryObject reads "… no se permite porque intenta X" with the prefix stripped, the same as the message compileView gives for the same view.